Search result rows have no thumbnails yet. The image-download piece only manages the "Thumbs" cache folder in the user's documents folder: it can name, make, empty and reset it, but it cannot fetch anything. Each row should download its thumbnail once into that folder and then show it from there. A half-written picture must never be left behind. A row whose transfer fails should show the "missing" picture and not try again. A server answer other than success should write nothing, so the next display can retry. The server's Basic login must be answered, and no result id may ever place a file outside the cache folder.

Today the class is only a holder for static cache helpers. cachePath() gives the "Thumbs" folder, or empty when no absolute documents folder is known. There are create and delete helpers, and resetCache() empties the folder at every start. There is no instance, no connection and no notion of a row. The search table needs an object per row that owns one download and tells the table when the picture is ready or when it failed. So the class becomes an ns::URLConnectionDelegate with a weakly held ZULImageDownloadDelegate. That delegate has two callbacks, and both carry the row's ui::IndexPath, so the table can find the cell again. I keep the existing static helpers as they are and add the instance side around them.

The three outcomes need different handling, and I want the header comment to state them plainly. A 200 answer is collected into data_ and written whole through the atomic file writer. Then the delegate hears the path. A transport failure is stored in urlError_ and stays there, so error() lets the table show the "missing" picture and not hammer the server. A non-200 answer leaves data_ unset, writes nothing and reports nothing. That means no cache file and no error, so the next time the row appears it simply downloads again. Any answer larger than kMaxImageBytes (8 MiB) is dropped and treated as a failure, since a thumbnail that large is not a thumbnail. The Basic challenge is answered from the "ZUL User" and "ZUL Password" settings, which probably come through ZULAppDelegate.

File names are the delicate part. The row id comes from the server, and it becomes a path under thumbsPath_. I add isPlainFileName(): the name is not empty, not "." or "..", and holds no "/" and no NUL. I also add imageNameForID(). It returns "<id>.jpg" when the id is plain and at most 200 bytes long. Otherwise it returns the lower-case hex SHA-256 of the id followed by ".jpg". I could reject bad ids instead, but then those rows would never get a picture. Hashing keeps every row able to cache something. As a second guard, imagePath() returns empty when the stored name is not plain or there is no cache folder. thumbnail() then returns null, and nothing is read or written. thumbnail() also checks that the file is a regular file before loading it.

Lifetime and re-entry need care. downloadImage() does nothing while isDownloading() is true. Otherwise it cancels and starts a fresh GET. An unparsable or non-HTTP URL should look like a connection that cannot start. So the failure is posted one loop step later on a timer held in failTimer_, and isDownloading() counts that timer too. This matches the approach ZULSearch takes with its failLater. cancelDownloadImage() drops data_ and urlError_, cancels the connection and cancels the timer. The destructor clears the delegate first, so cancelling cannot call back into a table that is going away. The enable_shared_from_this base is there because callbacks may need to keep the object alive while it notifies.

Outside this header, the .cpp gains the SHA-256 helper, the atomic write with a 0600 file mode, and the connection callbacks. The table controller has to create one download per row, give it an image name from imageNameForID(), and act on the two delegate calls. I still need to check how that controller holds these objects.

Tests should cover the naming rules. imageNameForID must hash "", ".", "..", ids with "/" or NUL, and ids over 200 bytes, and must keep ordinary ids. isPlainFileName needs the same edges. imagePath() must be empty for a bad name. A 200 answer must give a complete file and one finish callback. A 404 must leave no file and no error. A transport failure must set error(), and a later cancel must clear it. A second downloadImage() while one is running must be ignored. An oversized body must write nothing and report a failure. A bad URL must report asynchronously, not inside the downloadImage() call.